Several runtimes can be built over the same expanded resource, but today each runtime leaves what it has resolved for a function call on the call objects themselves. Those objects belong to the shared resource. Telling one runtime's entries from another's relies on a global serial number, and that is fragile.

I want each runtime to keep its per-call state to itself and never write to the resource, so one resource can back any number of runtimes, one after another or at the same time. Rule and macro evaluation must behave exactly as before, including macro defaults and each rule being evaluated only once.

Right now `MOXRuntime::Impl` takes a `serial` from a process-wide atomic counter in `nextSerial()`. The header comment on that field says why: calls remember resolutions, and the serial lets a runtime tell its own implementation tables from those of an earlier runtime that lived at the same address. Everything in the runtime works with raw `MOXExpandedFunctionCall*`. That covers the selection's `calls`, the `CallSet`, `MOXMacroInfo`'s add and remove entries, and `defaultFunctionCall`. `executeFunction` takes a mutable call plus a map. So per-runtime state probably hangs off objects the resource owns. Two runtimes on one resource would write over each other's remembered resolutions. The serial only guards against address reuse, and it does not separate runtimes that are alive at the same time.

My plan is to give every call in the resource a stable number and keep all per-runtime state in a table indexed by that number. The resource assigns ordinals when it is built. It walks each rule's predicate, tag and macro lists and then the named macros, skipping nulls and duplicates, and `ordinalOf` returns `kNoOrdinal` for a call it does not know. The runtime builds `calls` from `*this->resource` in its constructor. It can do this because `resource` is declared before `calls` in the member list. I'll keep that order.

A side table keyed by pointer would be the obvious alternative. I prefer ordinals because they make the selection, `CallSet` and `MOXMacroInfo` plain integers. Lookups then go through vectors instead of hashing, and nothing can be misread when an address gets reused. Because state is no longer attached to the call, I can drop the serial and the counter entirely. `executeFunction` now takes a `Role` rather than a map, and `mapFor` picks the macro, predicate or tracking-tag map.

I'll hold each rule as a `MOXIndexedRule` that stores its predicates as ordinals, built once in `indexedRules`. Duplicates are removed first through the identity set, in resource order. The selection code wants `const MOXIndexedRule*`, so I fill `rules` with pointers into `indexedRules` only after that vector is complete. It is reserved to the unique count and never grows afterwards, so those pointers stay valid. That invariant needs a comment.

For the edge cases, `buildMacroLookup` should now skip null entries in `addMacros` and `removeMacros`, because `ordinalOf` would be called on them. The default macro is still the last call of each name in resource order that does not set `notDefaultMacroKey` to true, and it is now stored as an ordinal. Evaluation checks for `MOXMacroInfo::kNoCall` instead of null, so I need to confirm that `kNoCall` and the resource's `kNoOrdinal` mean the same thing. Otherwise an unknown call could slip through as a real index. `setCurrentEventName` and the two cache-count accessors are defined in this file today and are leaving it. I still need to check the header and any callers or tests that use them. The evaluation file also has to move from raw pointers to ordinals and `calls.call(...)`.

Tests should build two runtimes over one resource with different implementation maps and check that each returns its own results, both interleaved and when one is destroyed and another created. Other tests should cover rules listed twice in the resource and still evaluated once, a rule whose macro lists contain null entries, and macro defaults that honour `notDefaultMacroKey` and pick the last eligible call.